The field captions for medium temperature, ambient temperature and pipe material are typed out by hand in each calculator window and each report sheet. The spatial sheet, the route sheet, the plane sheets and the input forms each carry their own copy. The goal is for every screen and report to show the same wording from one source, so a caption cannot drift between an input form and its printed sheet.

Right now `spatialSheet` builds its "输入数据" table with literal `QStringLiteral("介质温度")`, `"环境温度"` and `"管道材质"` captions. The route sheet, the L-bend, Z-bend and square-loop plane data, the stress check notes, and the `Frmkb`/`Form3` windows repeat the same literals. Some other captions, such as `kNaturalCompensationCaption` and `kLimitCaption`, already come from shared constants through `qText`. So the pattern is there: shared captions for medium temperature, ambient temperature, material, outside diameter and wall thickness should live in `core/roads/LayoutDescription.h`, and the sheets and forms should read them with `qText`. I could keep a local helper per sheet, but that would still leave the input forms and the reports separate. The reason for the change is to tie the window labels to the report rows.

In this file I include the header and swap the three literals. "公称直径" and "节点个数" stay literal for now, and the units column stays the same. `Form3` appends " ℃" to the shared caption, so the constant has to hold the bare caption with no unit. A test should assert that the spatial and route input tables still print the exact captions 介质温度, 环境温度 and 管道材质.